When TALLOWBY_BRINDLE is unset, the module always launches brindle from a single path fixed at build time. That breaks relocatable or bundled installs, where brindle is shipped next to the module rather than at that path. The module should find a brindle installed beside it when built for such a layout. The environment override and the existing default should keep working.

Right now BrindleFile() returns TALLOWBY_BRINDLE if it is set and non-empty, and otherwise returns BRINDLE_PATH, which is fixed at build time. Once the module is moved, for example into a bundle or a prefix other than the configured one, that path no longer points at brindle. I could compute a path relative to the running executable, but the host process is the file manager, not us. So I want the directory of the loaded module itself. dladdr on the address of BrindleFile gives that through dli_fname. I take everything up to and including the last slash and append a relative name from a new BRINDLE_FROM_MODULE define.

I compile this only when that define exists, so ordinary builds keep using BRINDLE_PATH unchanged. If dladdr fails, returns a null name, or the name has no slash, I fall back to BRINDLE_PATH. The env variable still takes precedence. The build system has to define BRINDLE_FROM_MODULE for relocatable builds, and it may need to link libdl. A test should check that the override wins, that a relocated module resolves brindle beside itself, and that the fallback still applies.